Saving a drawing that holds a heavy metafile picture redraws the picture into pixels on every save, even when it has not changed, so repeated saves are slow. When drawing fails at write time, a blank pixel ends up in the file. A metafile picture that cannot be drawn at its step should be left out before its counts are written, and an unchanged picture should not be drawn again on later saves.

Today PictureBytes::Carries checks only that the metafile's pixel size at its layer's step stays within the limits. The actual drawing happens later, in Of, into a single reused CxImage. If that drawing fails, Of hands back a blank one-pixel bitmap and bumps failed(). The drawn result is thrown away after each record, so every save pays for the full draw again. I want Carries to do the drawing itself through the entity's metafile_pixels, which keeps the pixels on the Dw_Image so that a later save reuses them. A nullptr result means refused. The save keeps its own shared_ptr to each drawn picture, so the pixels stay valid even if the entity lets go of them partway through.

In RecordWriter, the byte span goes away. The size and the bitmap both come from pictures_, through Size and Write, and PictureTail takes only the picture. The header comment for skipped() has to describe a picture that does not draw at its step. A benchmark should check that the second save of an unchanged heavy WMF costs far less than the first.